The source tree's C++ formatting is inconsistent. Some statements are hand-wrapped at a narrow width. Others, such as the table setup loop, already run much longer on a single line. Case labels are sometimes packed several to a line, and short functions are split or not without any rule. Diffs get noisy and reviewers keep arguing about layout. I want the affected sources, including the text-conversion and collation code, the XML error texts, the edit control and the grid, brought into one uniform layout that the project's formatter produces. Behaviour must stay exactly the same.

Right now this file mixes styles. The Windows-1252 table `kHigh`, the accent table `kAcc` inside `Elements`, the surrogate check in `WideToUtf8` and the `LocaleCompare` signature are all wrapped at a narrow width. The loop in the `ElementTable` constructor, though, sits on one line well past that width. `IsAnsiLetter` packs many `case` labels onto shared lines, and `AsciiLowerChar` spreads a one-expression body over three lines. None of this is wrong, but it shows that no single tool has been applied. The other sources I'm touching have the same problem: hand-wrapped lambdas in the edit control, one-line `if`/`else` pairs in the grid, and several `case` labels with a `return` on the same line.

The cause is manual formatting and nothing deeper. So the fix is to run the formatter with one agreed configuration over every affected file and accept what it produces. I don't want to hand-tune individual spots. Editing by hand would only add another personal style, and the next automatic run would undo it. The configuration implied by the result uses a wider column limit than the current wrapping. It keeps short functions and simple `if ... return` statements on one line, but splits `if`/`else` chains. It puts each `case` label on its own line while still letting a short body share the last label's line, as with `case 0xBA: return true;` and `default: break;`.

The main thing to watch is that layout is the only change. The data tables are what I need to check most carefully. `kHigh` must keep its 32 values in the same order. `kAcc` must keep every entry, only repacked five per row instead of four, because `Elements` does a linear search over it and the collation in `LocaleCompare` depends on it. I will compare the value sequences rather than trust my eyes. The header declaration of `LocaleCompare` gets the same one-line treatment as the definition, so the two stay visually matched. The signature itself is unchanged.

String literals need one specific check. Messages such as the XML error texts, the grid's out-of-range text and the undo menu entry are built from adjacent literals, for example `"&R\xFC" "ckg\xE4ngig"`. That split matters: a `\x` escape swallows every following hex digit, so `\xFC` followed directly by `c` would read as a different, longer escape. The formatter only moves each piece onto its own line and never joins them. Still, I will confirm that every escape-then-letter boundary survives, because merging them would silently corrupt the German text.

Nothing else has to change in the logic. The lambdas passed to `CompareBy`, `std::equal`, `QObject::connect` and `PopupEditMenu` keep the same captures and bodies, just rewrapped. Other files that the formatter would touch may need the same pass. It is best to do them together so the tree ends up in one state.

For testing, the existing tests should pass untouched, since no behaviour moves. A useful guard is to run the formatter in check mode as part of the build, so the tree cannot drift back. Any tests already covering `LocaleCompare` ordering, `IsAnsiLetter` and the Windows-1252 round trip in the conversion code will catch an accidental table edit. It is also worth pinning that the composed error strings still come out byte for byte as before, because the literal splitting is the one place where a formatting slip would change output.